The saver's test mode can only print summary frame statistics at exit: the frame count, the median and p95 frame time, and similar figures. For finding stutter or CPU spikes I need the raw per-frame data. I want a way, through an environment variable (KETRA3D_FRAME_LOG=file), to have the saver write one line per frame at exit. Each line should give the scene time, the frame's wall-clock milliseconds and the process CPU milliseconds. If the file cannot be written, the saver should say so on stderr.

FrameStats::RecordPresent keeps a vector of float wall-clock frame times. It skips the first present and stops at kMaxRecorded entries. Print sorts a copy of that vector to get the percentiles. Nothing per frame ever leaves the process, and CPU time is not measured at all. To log it, I will replace the float vector with a small record holding the scene seconds, wall ms and CPU ms. Print then rebuilds its sorted wall-time list from those records, so the summary output stays the same. CPU time comes from a new platform helper using CLOCK_PROCESS_CPUTIME_ID, so it covers every thread. RecordPresent keeps lastCpu_ next to lastPresent_. The first frame still records nothing, which means the log has one line fewer than the frame count. TestHooks reads the file name from KETRA3D_FRAME_LOG. main writes the file after Run, like Print, and reports to stderr if fopen or fclose fails. I could have folded the data into the stats printout, but a separate file keeps stdout parseable.

The end-to-end test should run 12 frames with KETRA3D_FIXED_STEP=40. It should then expect exactly 11 lines with non-negative wall and CPU values. The scene time should span 0.4 s from the first line to the last, within 1e-3, because the values are printed with three decimals. That pins down both the off-by-one and the fact that the scene time advances by the fixed step.